File categories in the duplicate-file search are passed around as bare integers. The listener callbacks take an int32 "type", the filter keys its collection by that integer, and a hard-coded list of category numbers decides which ones are compared. Nothing stops a caller from passing a number outside the valid range, and "this file has no category" is just another magic value. I want categories to be a proper typed value in the filter's collection and in its listener interface, with "no category" stated explicitly. Slips should then fail at compile time rather than produce wrong counts.

Today `addFileItemIncludeHidden` takes the int32 that `typeOfFileAtPath` returns and uses it as a key into `m_arrPossibleDuplicates`, an unordered_map from type to size to items. `buildCandidates` then walks a file-local `kComparedCategories` array of the numbers 0 through 5 and skips whatever else was collected. The comment there says folders and unknown types are collected but never compared. The listener's `onFinishSearchDuplicatesFilesWithType` and `onFilteredFilesCountEachHasSizeWithType` take int32 as well. The comment on the first one describes categories as "T (1..5)" with "T - 1" being done. The controller sizes its per-category arrays with a `kCategorySlots` constant. All of these only agree by convention.

I'll rely on the `FileCategory` enum in duplicates/FileCategory.h, with `PerCategory<T>` for fixed per-category storage and `kFileContentCategories` for the compared categories in order. `typeOfFileAtPath` returns `std::optional<FileCategory>`, so a name with no category becomes an empty optional instead of a reserved number. In the filter, `m_arrPossibleDuplicates` becomes a `PerCategory<ItemsBySize>`. Uncategorized files get their own `m_uncategorizedPossibleDuplicates` map. They still count toward the returned item count, as before, but never reach the comparison. I considered a separate enum value for "unknown", but that would put a non-category into every per-category array and invite someone to loop over it. Splitting it off keeps `kFileContentCategories` honest. Clearing becomes assignment to `{}` for the per-category storage plus `clear()` on the uncategorized map.

The listener changes with it. `onFinishSearchDuplicatesFilesWithType` takes a `FileCategory`, because it only ever fires for a real category. `onFilteredFilesCountEachHasSizeWithType` takes an optional, since `saveHashHeapsInContainer` derives the type from a file name. There, an empty value means no group was added, and the comments need rewording to say so. The private notify helper follows suit. Every implementer of the interface has to change: the controller, which also drops `kCategorySlots` for `PerCategory` arrays whose folders slot is filled by the folder stage, and the test listener. `getCategoryWithType` on the container presumably needs to accept the optional, and that still needs a look.

The existing test formats events as text. It should convert through `numberOfFileCategory` so the expected strings stay stable, including for an empty optional. It should keep pinning the order of "finished type" events and that groups per category are reported with the right counts. I'd also like a case with an uncategorized file of a duplicate size, to check it is counted but never compared.